A file copy does not keep the source's timestamps exactly. The times pass through FILETIME, which drops nanoseconds finer than 100 ns and cannot hold dates after 30828 or before 1601, so the copy ends up with different times. A copy should carry over exactly the times the file system reports, on both the real and the in-memory file system.

The file interface takes times as FILETIME in SetTimes. CopyThroughTemporary takes lastAccessTime and lastWriteTime from the source's find data and passes them on. On the POSIX side each statx timestamp is turned into a FILETIME, and SetTimes turns it back into a timespec for futimens. That round trip loses the sub-100 ns part, and times outside FILETIME's range get clamped or wrapped. I am giving FindData the exact seconds and nanoseconds next to the FILETIME fields, and making SetUnixTimes the virtual method. SetTimes becomes a non-virtual wrapper that converts and calls it. Keeping the FILETIME fields means existing callers and stamps still work, with saturated values.

In the in-memory file system, nodes store FILETIME values, so this backend implements SetUnixTimes by saturating with FileTimeFromUnix. FillFindData then reports the Unix fields through FileTimeToUnix. Exactness here stops at 100 ns, and I will note that in a comment. A test on tmpfs should check that a copied file keeps nanoseconds and out-of-range times, while the FILETIME stamp saturates.